Saving a file has three problems. Leftover temporary files are cleaned up by checking whether the process id in their name is still running. That guess goes wrong across PID namespaces. It also keeps this process's own leftovers, and a reused process id keeps others forever. With keepOld, the "<name>.unreadable" copy replaces any earlier copy, so previously rescued data is lost. If the save then fails, the original may be left off its path while a stray copy remains. New files come out 0644 instead of 0666 less the umask, which is how other programs create them.

Today RemoveLeftovers reads each directory entry through WriterOf. That function parses the process id out of ".<name>.tmp-<pid>-<hex>". It skips entries with our own pid. It deletes an entry only when kill(pid, 0) fails with ESRCH. The check only guesses who wrote the file. A save running in another PID namespace can look dead, and its temporary file would be unlinked while it is still being written. A reused pid keeps a real leftover alive indefinitely. Files from our own earlier failed saves are never removed while this process runs. The reliable fact is the save lock. While this process holds the folder's lock, no other save of a file in it can be running, so every matching temporary is a leftover, whatever pid it names. I will ask SaveLock whether it is held on the folder (a HeldOn query keyed on the folder's device and inode). I will remove all matching entries only when it is. Without the lock, for example on a file system where flock fails, nothing is removed. WriterOf becomes a pure name check, IsTemporary, and the signal.h include goes away.

KeepAside currently unlinks, or rmdirs, an existing "<name>.unreadable" and then tries link, falling back to rename. An earlier rescued copy is destroyed, and two saves can race for the same name. I would rather never replace a copy. The plan is to try ".unreadable", then ".unreadable-2", "-3" and so on, claiming each name in one atomic step. A hard link fails with EEXIST by itself. For the rename case, used when link fails for a folder or on a file system without hard links, I need a rename that refuses to overwrite. renameat2 with RENAME_NOREPLACE does that where available. When it returns EINVAL or ENOSYS, I fall back to lstat followed by rename. That fallback has a window, but under the save lock none of our saves can step into it. EEXIST advances the counter. Any other link failure switches to renaming at the same name. A failure of the rename itself is reported.

Callers need to know where the copy went and how it got there. So KeepAside fills a small record with the path and whether the original was moved or linked. ReplaceFile then reports that path in keptAside instead of rebuilding the ".unreadable" name.

A save that fails after KeepAside currently leaves the copy and clears keptAside. If the original was renamed, nothing is left at the path at all. PutBack fixes both error exits, the one where the temporary can't be written and the one after the rename step. A moved original is moved back without replacing anything that has since appeared. A linked copy is unlinked only if it still has the same device and inode as the target. That way I never delete something that is not a second name for the original.

The temporary is opened with 0666 rather than 0644, so a new file gets the umask's usual result. Files whose mode is kept are still chmodded as before. The header comment of ReplaceFile needs updating for the mode, the numbered copies, the put-back, and the lock condition.

Tests should pin down several things. With flock failing (ENOLCK) a save removes no temporaries at all. With the lock, leftovers naming a running process and this very process are removed, while other files' temporaries and non-matching names stay. Under umask 002 a new file is 0664. Repeated keepOld saves produce "-2" without touching the first copy. A failure after keeping aside leaves the original in place and no copy.